Adding a sync folder judges the root only by how it is written. "/a//b", "/a/./b", "/a/b/.", "/proc/self/root/a/b" or a link can name the profile, the service's own folder, a private folder or an existing tree and still be accepted. The root is also stored as written, so one folder can become two trees. Any peer can delete any tree, not only the ones it asked for. Refusals are mostly silent, and logging of peer actions can be flooded. Every check should judge the folder actually named. Peers should delete only what they made, and both refusals and completed actions should appear in the log without flooding it.

Today `UsableTreeRoot` checks the requested root as a string. It must start with '/', be at least two characters, not end in '/', be a directory, and not lie within or around `appDir` by `PathWithin`. `PrivateFolders::Covers` then gets the same raw string. `index::CreateTree` searches other trees by string and stores `add.tree_root()` unchanged, and `onTreeAdded` receives that same text. Every one of these comparisons treats two spellings of one folder as two folders. "/proc/self/root" followed by the profile path, or a symlink to the metadir, passes every check. A second spelling of an existing tree's folder makes a duplicate row, which `tree_root != ?` cannot detect.

The fix is to resolve the root once, before any check. Lexical normalisation would handle "//" and "/." but not links or /proc/self/root, so I use `realpath` in a helper in the index utilities that also requires a directory. The handler then checks only the resolved path: it must not be "/" and must not touch the app dir. It must not be covered by a private folder or lie around the profile, whose open database a pass writing beside it could corrupt. A peer, but not the own tools, also may not pick a folder that contains any private folder; the own tools may sync the whole home, with the key stores left out. `CreateTree` resolves too and stores the resolved path. When comparing against stored roots it checks both the stored spelling and the stored root resolved now, because older rows may hold unresolved text. An exact match there means `ZE_EXIST` and overlap means `ZE_NESTED_TREE`. `onTreeAdded` gets the resolved root.

For deletion I record which peer a tree was made for, right after it is created. If that record cannot be written, I delete the new tree and return `ZE_SQLITE`, so no tree is left that no peer could remove. `HandleTreeDelete` first looks up the tree and returns `ZE_NOENT` if it is not valid. A peer may then delete it only if `TreeMadeFor` equals its UUID, while the own tools may delete any tree. The `TreeHasRelations` check moves after this ownership check, so a peer does not learn whether a tree it does not own has relations.

Logging needs a shape that resists repetition. A `Refuse` helper logs a WARNING through `request.peer.repeatedLog->Admit`, keyed on act and sender, at most one line a minute. `LogAct` logs completed acts: INFO for own tools, and a rate-limited WARNING keyed on peer, act and subject for peers, so that adding and deleting a folder in a loop cannot flood the log. I add it to device delete, tree add and delete, and sync link and unlink. The local `Printable` is duplicated in the file-serving handlers, so both uses move to a shared `core::PrintableText`. `Who` composes the sender's name and UUID.

The edge cases matter. "/proc/self/root" and "/." resolve to "/" and must give `ZE_BAD_PATH`. "docs/" and "docs-link" resolve to the existing tree and should give `ZE_EXIST`, while "docs-link/.." is a parent of it and gives `ZE_NESTED_TREE`. The folder around the metadir, like "$HOME/." by default, gives `ZE_BAD_PATH` through the app-dir check. CreateTree failures are mapped to a short reason before refusing.

A test should add "dir//docs/." and check that the stored root and the bookmarked root both equal the resolved docs path. It should then run a table of spellings, covering doubled slashes, "/./", trailing "/.", /proc/self/root prefixes and symlinks, against the profile, metadir, ".ssh", the existing tree and "/". Each case should expect the exact error code. Peer-made deletion and refusal logging probably deserve their own cases too.